The report-opening benchmark times a double click until the report is painted and gives the client process's CPU time for it, but it says nothing about what our server process spends during that same open. The history request benchmark already reports server CPU per request, but the open itself does not. I want both the first open and the later opens (as a median) to show the server's CPU alongside the client's. That way a slow open can be put down to the client or the server. The server figure should also be precise enough to mean something for a single short open.

Right now OpenReport takes a wall time and the client's process CPU (from ProcessCpuSeconds) around the double click, the report's creation and its paint. RoadFigures stores a first-open pair and vectors for the later opens. The summary prints those figures and, for the request benchmark alone, serverCpuPerRequestMs. ProcessCpuMsOf already exists. It reads /proc/<pid>/stat, takes utime and stime from the fields after the last closing parenthesis, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). ServerPid finds the server's process.

The gap is simple: nothing samples the server around an open. The obvious fix is to call ServerPid and ProcessCpuMsOf before the double click and again after the paint, and take the difference. The catch is resolution. utime and stime are counted in clock ticks, commonly 10 ms each, so a server that does a few milliseconds of work per open would read as 0 or 10 ms almost at random. That is tolerable for an average over many history requests, but not for a single open, and it doesn't average out well over a handful of later opens either.

So I will change ProcessCpuMsOf to add up, over every entry in /proc/<pid>/task, the first field of each thread's schedstat. That field is the time the thread has run, in nanoseconds. This keeps the "all threads" meaning and gives nanosecond resolution. I'd rather change the one helper than add a second reader, so the request benchmark's server figure gets the finer resolution too. That figure's label still says "all threads"; I'll drop "whole request" from it, since I'm also trimming the wording. One difference to keep in mind: schedstat counts run time on the CPU, and it doesn't split user from system time, which is fine for this purpose. It probably needs the kernel's schedstats accounting; a task whose file can't be opened just adds nothing.

Edge cases: a pid of 0 or less, or a missing task directory, still returns -1. A thread that exits between the listing and the read is skipped rather than failing the whole sample. Threads that exit during the open take their time with them, so the difference can come out a little low or even negative; I accept that and don't clamp it. If ServerPid returns 0, both samples are -1 and the difference is 0, so the printed server figure reads 0 rather than flagging that it is unknown. That is worth keeping in mind when reading the report. I take the server's first sample just before the client's start time, and the last one right after the client's CPU, so the window covers the same work.

Other things that have to change: OpenReport gets a third out-parameter, serverCpuMs. RoadFigures gets firstOpenServerCpuMs and laterServerCpuMs. The first-open call and the loop in BM_DoubleClickToReportShown pass and collect the new value. The two summary lines print the server's share, using Median over the later vector, next to the process CPU they already show. Nothing else in the run depends on ProcessCpuMsOf returning ticks, as far as I know, but its other callers still need a look.

To check it, run the benchmark with the server up. The server figures should be non-negative and vary smoothly rather than coming out in 10 ms steps. They should stay at or below the wall time times the server's thread count. The request benchmark's per-request server CPU should stay in the same range as before, only finer.